Identifiers in the colour code spell the word two ways. Types and most functions use "Color" (Color15, LoadColor, ResultColor), while parameters, locals, some members, helpers and one header include use "Colour". This makes names hard to guess and leaves odd pairs such as a "Colour" argument passed to a "Color" function. The wanted result is one American spelling for every code identifier. Translated dialog text like "Colour" stays as users see it today.

In the Colour Selector header, the public entry point SelectColor15 and the methods LoadColor and the WorkingColorChanged signal all take a parameter named colour. The private helper is ShowScreenColour, and the screen-reading header is included as platform/ScreenColour.h. The other files have the same split: ColourText in the find dialog, ColColour, m_edtColour, TdlgFindColour, and colours spans in the fit dialog. Nothing is broken in behaviour. I want one rule: identifiers say "Color", and prose and comments may keep "Colour". So I rename parameters, locals, members and functions, but leave the comments and the tr() strings alone, because those strings are translation keys that users see.

The header rename to platform/ScreenColor.h means the screen sampler's method, ColourAt becoming ColorAt, and every other includer must move with it. The same goes for the huefile-to-exchange include moves happening alongside. After that I need to grep the whole project for leftover "Colour" in identifiers. Object names need care. The find dialog's objectName changes to dlgFindColor, but edtColour keeps its name, probably because tests or saved settings look widgets up by it. I should check whether anything keys on "dlgFindColour" before changing it. A test only needs to show that everything still builds and the dialogs' existing lookups by name still resolve.